The malformed-input test for the D-Bus notification channel overlaps with the end-to-end bad-input test: both emit integer-typed and empty-signature signals. Coverage should not be duplicated. This test should keep only the malformed cases unique to it. The one-off sentinel helper in the fixture should also go, so the test reads straight through.

The fixture carries a sendSentinel helper that posts a "sentinel" Darwin notification and pumps the loop until received["sentinel"] reaches 1. As far as I can tell, only MalformedEmptyAndOddlyNamedCommands uses it. That test emits raw signals with signatures "ss", "i", "s" (empty string) and "" with nullptr. The end-to-end bad-input test probably already covers the "i" and empty-signature cases, so having them here too means two places to update when that handling changes. I'll keep "ss" with an extra argument and the empty-string "s" case. I'll drop the other two and leave a short comment pointing to the end-to-end test so nobody adds them back.

Since the helper has a single caller, I'll inline the post and pumpUntil wait into the test and remove the helper from the fixture. I should grep to confirm no other test calls sendSentinel. The assertions stay as they are: received counts are exactly 1 for cmd, it's, a\b, huge and sentinel, and huge+"x" is absent. calls stays just {"cmd"}. So the dropped signatures were not contributing to these expectations in any visible way.